The main shell carries a pile of application-state and job-mode bit helpers directly on its own interface, so every piece of code that only wants to test or flip a state word has to reach through the whole shell API. That API is overloaded. The state and job-mode words should be grouped under one focused owner so the shell's surface shrinks, without any change in behaviour.

Today the inspector calls shell_.HasAppJobMode(ajmGUIDesigner) in two places. In FillObjects it decides whether to append the designer object entries after the graph entries. In FilterProp it decides whether designer-hidden properties are suppressed. The graph commands, session, graph selector, file commands, console form and tests all do the same kind of thing. They use HasAppState, IncludeAppState, ExcludeAppState, SetAppJobMode, ClearAppJobMode and ApplyCommandLine, all on the shell itself. I am moving these onto a separate state-words object that the shell exposes through StateWords(). I could leave forwarding wrappers on the shell. That would just keep the bloat, so instead every caller goes through the accessor and includes the new header.

For this file the semantics must stay identical. FillObjects still appends designer entries only in designer mode. FilterProp still returns early for graphs and graph components before checking the mode. One edge I need to keep in mind is AppJobModeChanged. It relies on some notification when job-mode bits change. That hook probably now has to be raised from the state-words object, so I should look at how it is wired. Tests should check that setting ajmGUIDesigner through StateWords() still checks the JMGUIDesigner action and still gates designer picking in the inspector.